The core database layer reaches up into the competition engine just to write the list templates. Both the schema creation and the upgrade code include the competition list-template header and call its writer directly. Core should build and be tested without depending on competition code, yet a new or upgraded database must still get its list templates. If no templates writer is available, the failure should be reported clearly. The upgrade code should also stop relying on implicit conversion of plain C strings to QString, so it still compiles when that conversion is turned off.

Right now the upgrade file includes competition/listenvorlagen.h. listenvorlagen_ergaenzen first counts the existing templates and returns true if there are any. Otherwise it calls listenvorlagen_schreiben(dm, &fehler) with an empty fehler, and if that fails it logs through protokolliere_fehler. schema_anlegen in the schema file makes the same direct call inside its transaction. So core code names a function in the competition area, and the dependency runs the wrong way. The templates belong to the competition engine, and core only needs a way to run "write the templates into this Tdm" inside its own transaction.

I could move the template code into core, but it is competition content and would drag more of that area down with it. I could pass the writer as a parameter to schema_anlegen and the upgrade entry point, but that means threading it through every caller of both. The smallest inversion is a registered function pointer. The schema header gets a Vorlagenschreiber type of the same shape as listenvorlagen_schreiben (Tdm& plus a QString* for the error), along with a setter and a getter. The pointer is stored in a function-local static std::atomic, so a read never races with the one registration at start. The competition side exposes listenvorlagen_anmelden, which registers its writer. The upgrade file then includes schema.h instead of the competition header and fetches the writer through the getter.

Then come the edge cases. If nothing has been registered, schema_anlegen fails with "Die Listenvorlagen sind nicht angemeldet". In listenvorlagen_ergaenzen I pre-fill fehler with the same text, and if the writer is null it is logged and the function returns false. A database that already has templates still returns true before the writer is ever looked at, so an upgrade of such a database does not need registration. One side effect of pre-filling is that a writer which fails without setting fehler would be logged with the "not registered" text. That is misleading, but it is better than an empty message. Every entry point that creates or upgrades databases now has to call the registration first: the application start, the CLI, and the test fixtures. Those places probably need a look, because forgetting it makes schema creation fail.

The string work is separate but touches the same file. einfuegen takes its column names as a QStringList built from brace lists of C strings, and several values such as "2", "1", "3" and "0" are passed as raw literals. Both rely on implicit ASCII-to-QString conversion. I change the column parameter to std::initializer_list<const char *> and convert each name with QString::fromLatin1, pairing it with arten and werte by a running index. That keeps every call site's brace list of names unchanged. The raw numeric values become QStringLiteral. The resulting SQL and bound values are the same as before.

Other files move the same way. Tests switch to QStringLiteral or a texte helper instead of QStringList literals. A CLI usage string becomes a QString, and the CLI now includes the streichung header from competition instead of register. I only need the upgrade file to agree with those changes.

Tests should cover several cases. Without a registered writer, schema creation fails with the "not registered" message and leaves no schema behind. Upgrading a database that lacks templates logs the error and returns false. With a registered writer, the templates are written and an upgrade with an empty template table fills it. When templates already exist, the upgrade succeeds whether or not a writer is registered. The upgrade steps from 5030 onward should still insert the Streichungen, Strafen and Matten rows with the same keys and values.